When the client is given a numeric address as its host, connecting still goes through a host lookup first. For an address that lookup asks the name server for the address's name, so the connection waits on DNS it does not need, and stalls or slows down when the name server is slow or unreachable. An address should be used as it stands, and only names should be looked up. Connect failures must still reach the caller from the event loop, never from inside the connect call, just as they do today.

Right now `connectToHost` resets the error, enters `Connecting` and always calls `QHostInfo::lookupHost`. `onHostFound` picks an address with `preferredAddress`, creates the handle and calls `mosquitto_connect_async`. If the address is empty, `createHandle` fails or the connect call returns an error, it calls `connectionLost(TransportInvalid)`. Because this all runs in the lookup callback, callers always get failures asynchronously. The cost is the lookup itself. For an address literal it becomes a reverse query, so we wait on the name server for nothing.

My plan is to parse `m_hostname` as a `QHostAddress` first. If it is not null, I connect to its string form at once, and only names go to the lookup. The handle creation and connect step moves into a shared helper that both paths call. That helper can now run synchronously inside `connectToHost`, so calling `connectionLost` directly would re-enter the caller. Instead I post the failure and schedule `flushEvents` with a zero-delay timer. Failures then stay asynchronous on both paths. Doing the literal check inside the lookup path instead would keep the DNS wait, so I don't.

Posted events are probably filtered by `m_generation`. `destroyHandle` only bumped it when a handle existed, so a failure posted when `createHandle` failed, or before any handle existed, could outlive a later disconnect or reconnect. I'll bump it unconditionally, before the null check.

The existing test configures 127.0.0.1, which now skips the lookup. To keep the name path covered, it should set `localhost` and check that the disconnect log line names `localhost`. A further test could check that a bad address reports its failure only after control returns to the event loop.